Hit regions for very large charts still take too much memory. Each compact region (a column, bar or line anchor with lazy text) costs a 48-byte entry. That entry repeats the shape, kind, series and point number even though neighbouring regions almost always share them and their point numbers run in order. A chart of a million columns pays for that repetition many times over. Storage for the common case should shrink to little more than the coordinates. Reading must still give exactly the regions that were added, in order, and hit testing must still find the topmost region at a point.

Today the store keeps one `Entry` per compact region: four doubles, two int32 indices, a `whole` index and two byte fields, 48 bytes each. Regions that cannot be compacted (links, tool text, polygons, or more than 255 kinds) go into `whole_`, and the entry points at them. `size()` is simply the length of `entries_`, and `operator[]` and `contains` index straight into it. What each entry repeats is the waste. A series of columns is pushed as series s, points 0, 1, 2, and so on, with the same shape and kind every time. Only x, y, w, h change from one column to the next.

I'll replace the entries with segments. A segment is either one whole region or a run of compact regions that share shape, kind and series, with point numbers following each other. The run records `first` (its global index), `firstPoint`, `count` and an offset `data` into a flat `coords_` vector. A rectangle then costs 4 doubles (32 bytes) and a circle of the run's radius 2 (16 bytes). Bubbles change radius from point to point, so a circle run can carry its radius per point, 3 doubles (24 bytes), flagged by `radii`. I chose this over packing floats or deduplicating per series. It keeps exact double coordinates, so regions read back bit for bit, and it stays append-only. A run extends only when the new region's point index equals `firstPoint + count`. Doing that sum in long long keeps it from overflowing.

The radius case needs care. If a circle run has exactly one circle and the next one has a different radius, I can switch the run to per-circle radii by pushing the first circle's radius right after its centre. That works because that circle's coords are the last thing in `coords_`. Once a run has more than one circle it cannot be converted cheaply, so a differing radius starts a new run. Rectangles never look at the radius. Missing values, which break the point sequence, alternating series and a different kind all start a new segment. A whole region between two runs ends the first run, so later compact regions start fresh.

Random access now needs `segmentOf(i)`. `first` grows along the segments, so a binary search works, and `size_` has to be tracked separately. `contains(i, p)` and `operator[]` go through the segment, and `runRegion`/`runContains` rebuild or test a region from its coordinates. Hit testing used to walk every index. I'll add `lastContaining(p)`, which walks segments from the back and each run's coordinates from the back, with no per-index search and no HitRegion built. Callers that walk indices should probably switch to it; that still needs a look. `reserve` now takes separate counts of rects and circles, because they need different coordinate space, and its callers need updating. I'll add `segmentCount()` so tests can see how regions were grouped.

This pairs with the column layout shrinking `ColumnBox` to indices into series and fill tables. `PlotSeries::base` also becomes empty for series that do not stack, with `baseAt` reading 0 there. Both feed the same goal of lighter large charts.

Tests should pin down read-back equality for every region: shape, kind, link, series, point, lazyText and coordinates. They should also check the segment counts for consecutive columns, a gap, alternating series, a linked whole region inside a run, a kind change, a single-radius anchor run and a mixed-radius bubble run. Finally, `lastContaining` should agree with a plain backwards walk over randomly generated regions and real sample charts.